When a setting file is opened, a parameter value that is not a number (letters, or a stray NUL character, for example) is quietly replaced by the parameter's initial value. The file opens and looks fine, but the user never learns that the file was damaged. Such files should be refused, with the same "Cannot open file." message and the same untouched grids as a file whose point fields are unreadable. An empty value or "**", meaning no value, must still open. This applies to point-input and pulse-train files alike.

Today the readability check in open() refuses a file only when the PRM 0 type cannot be read as a number, when a point's number fields are unreadable (numberFieldsReadable), or when a note is too long (notesFit). The other parameter values are never checked. The parameter table takes whatever it is given and puts the initial value in place of anything it cannot parse. The existing test even depends on this: load inertia "x" falls back to 3000 as if it were an out-of-range number. I want damaged parameter text to count as a damaged file, the same as a bad point field.

I'll add the check next to the others in open(), before cannotOpen() and before anything is loaded, so a refusal keeps the grids as they were. Fixing it inside the parameter table would catch the bad value too late to refuse cleanly. A value passes if it is empty, is the "**" the file writes for no value, or passes numbers::isNumber. PRM 0 is skipped because the type already has its own check. PRMs whose rowOfPrm is -100 are skipped because the window does not show them and never reads them. The loop runs over PRMs 1 to 63 and also stops at the end of the rows, so a short file cannot index past its end. The "**" literal becomes a shared noValue() so the check and the writer use the same text.

In the tests, the "x" inertia case leaves the fallback test, because that file is now refused. The refused-files table gets cases for letters in a point-input parameter, a NUL inside PRM35, and letters in a pulse-train parameter. To hold an embedded NUL, Case::text has to become a QString instead of const char*. I still need to confirm that isNumber rejects a NUL in the middle of a value.